The IniFile class is declared in namespace ombrix::settings, yet it lives under model/text beside the other text helpers such as ParseFloat and ReadWholeFile. The name misleads readers and makes the model layer lean on an app-level "settings" namespace. IniFile should sit in the same namespace as its sibling text helpers.

Right now this header forward-declares class IniFile inside ombrix::settings. SetupFromIni and SetupToIni take settings::IniFile. Its include is model/text/IniFile.h, and its sibling helpers get the same treatment: FormatFloat, ParseFloat, ReadWholeFile and IsWritable move to model::text as IniFile does. The panel-settings Load/Save code also lives in namespace ombrix::settings, so "settings" means two different things. I am moving the text and file helpers to ombrix::model::text and the settings code to ombrix::app::settings. A using-declaration for IniFile there keeps its body readable.

In this header only the forward declaration and the two signatures need to change. If the forward declaration kept the old namespace, it would declare a second, unrelated IniFile, and calls would stop matching the definitions. The other forward-declaring header (PanelSettingsFrom) needs the same edit. The implementation file, the PanelSettings code and the tests that name IniFile or ParseIniInteger also need updating. This is a rename with no change in behaviour, so the existing setup and ini round-trip tests should pass unchanged once they compile.